BM_Interleaved repeats the rotated-round timing loop by hand: collecting per-check times, setting each iteration's time from our check and reporting rounds. TimeRounds has the same loop. The copies can drift apart. Benchmarks with a custom set of three checks should share one path and report identically.

Right now BM_Interleaved declares its own array of three time vectors and a round counter. It loops over the state calling RunRotatedRound with a switch over k, sets the iteration time to the latest time of check 0, and finally calls ReportRounds with names and goals 0.05 and 1.3. TimeRounds in the shared header has the same loop, differing only in the lambda. I want one helper that takes the state, a check function from index to seconds, the names and the two goals. TimeRounds then becomes a thin wrapper over it, and BM_Interleaved calls it directly with its switch lambda.

TimeRounds is a template over Ours, Bound and Server. I use a std::function<double(int)> for the helper rather than another template, because the helper is not hot enough for the indirection to matter and this keeps it a simple inline function. The header probably needs <functional> included, which still needs a look. The names array now has to be declared before the call instead of after the loop. Behaviour should stay the same: the iteration time still comes from check 0, and the same goals reach ReportRounds. A test run should show the same counters and ratio summary lines as before.